The rows in the launcher's result list are not sized for what they actually show. On a high-DPI display, after the window moves to a monitor with a different DPI, or with a larger dialog font, the rows can be too short for the text or for the small file icons. Names and icons get clipped or crowded. Each row should be tall enough for both the current font and an icon at the window's DPI, plus a little breathing room.

The dialog procedure does not handle WM_MEASUREITEM today. The owner-drawn result list probably falls back to a default item height that ignores the font and the DPI-scaled small icon. I want to answer that message for IDC_RESULT_LIST and return false for any other control, so default handling still applies to them. The list asks for its height once when it is created, and that happens before WM_INITDIALOG, so state is not set up yet. In that case I take the DPI from windowDpi and the font from WM_GETFONT. Once state.opened is true, I use state.dpi and state.rescaledFont, falling back to WM_GETFONT if no rescaled font exists. I measure the font with GetTextMetricsA on a window DC, selecting the font in and restoring the old object. If GetDC fails, the text height stays at zero. When ShowIcons is on, I take the larger of that and smallIconSize(dpi). Then I add a small constant padding, scaled with scaleToDpi, and keep it beside the other row-layout constants.

The comment says the list asks again whenever it is moved. I still need to check that the DPI-change path really makes the list re-measure after the new font and DPI are stored, or rows will keep their old height. A test should cover row height with icons on and off, and before and after a DPI change, at two DPIs.